The parameterised end-to-end test runs one gesture through the service for each frame layout. When the service starts, it checks only that the frame received at least one write. It already checks the exact commands the frame receives at shutdown. A start-up regression would still pass: the wrong mode, a missing mouse-emulation command, or commands sent in the wrong order. The start-up sequence for each layout should be pinned with the same precision as the exit sequence. It also needs to allow for the read-back that some commands trigger, so the check is not racy.

Today the layout test records the writes the simulated frame gets once StartService returns. It stores the count in startUpWrites and only expects it to be greater than zero. The exit path is stricter. It takes the heads of the writes after writesBeforeExit with Heads(Record(), writesBeforeExit, 4) and compares them to the space-joined exitHeads held in each LayoutCase. Start-up is therefore barely checked, and a model that sends the wrong mode or skips mouse enabling would not be caught.

I want a per-layout list of start-up heads to sit beside exitHeads in LayoutCase, and the test to compare against it the same way. Each layout's sequence differs. single-a sends 02060100, 02050100, 02060101. single-b first sends fc300101, then the fc06/fc05/fc06 trio. single-c is version 0x7000 with no touch-output command, so it gets only the trio. series sets modes, queries with fe0c0000, then turns the mouse on, giving fe080001, fe0c0000, fe080001, fe080001. split-mt does its mouse emulation through the driver API, so the frame sees only fc300101. I'll put a short comment on the less obvious entries, because the reason behind each sequence isn't clear from the hex alone.

There is a timing problem. Some start-up commands cause the frame to answer, the service reacts with a read-back, and more writes can follow after StartService returns. Reading Record() right away would be flaky. So I'll wait with testsupport::WaitFor, up to 10000, until Record().size() reaches startHeads.size(), and then compare Heads(Record(), 0, 4) against the joined expectation. WaitFor goes in EXPECT_TRUE rather than ASSERT_TRUE. If it times out, the equality check still runs and shows what actually arrived, which helps more than a bare timeout. An exact string comparison also catches extra writes, since Heads presumably covers everything from index 0 on, and it catches wrong order. The wait alone would only give a lower bound.

The exit check currently joins heads in an inline lambda. With a second use it makes sense to pull that out into a small free function, Joined, near Rec, and use it in both places. Its output stays the same: each head followed by a space, which is the form Heads appears to produce. I still need to confirm that Heads emits that trailing space for every entry.

Adding a field to an aggregate shifts positional initialisers. startHeads goes before exitHeads, so every LayoutCase literal needs the extra braced list in the right slot. That includes the one built inline for Expected in the unplug/replug test, which becomes {"", "", 1, 32760, 1.0 / 32760, {}, {}}. Missing it would still compile, but its empty list would silently fill the wrong field. The five layout entries get long, so I'll format them one field per line, except split-mt, which stays short.

The test should then pin, for every layout, the exact ordered start-up commands once the read-back has settled, and still pin the exact exit commands. The new expectations need to match what the simulator actually records. If a model's read-back adds writes I haven't listed, the exact comparison will flag it, which is the point.